Unregistering callbacks gets slow when many registrations exist. Each removal from the callback registry searches and compacts the whole list, so tearing down a large number of registrations one at a time grows with the square of their count. Removal should take constant time, so that teardown stays linear. Dispatch order, counts and the listing of entries must still follow registration order. A registration that leaves and comes back should sit at the end of that order.

Today CallbackRegistry keeps its entries in a std::vector of shared pointers. add appends to it. remove clears the entry's back-pointer and then runs erase-remove over the vector, which is linear in the number of entries. When many proxies unregister one by one, for example during shutdown or when a map is unloaded, the total cost is quadratic. dispatch, count and getEntries all depend on the vector's order, which is registration order, and callers probably rely on that order for delivery.

I want keyed, constant-time removal that still keeps insertion order. The project has an InsertionOrderedMap in qsf/base, which layers are also switching to, so I'll use it here, keyed by the raw Entry pointer. The pointer is unique for as long as the entry lives, and remove already holds the EntryPtr. A plain unordered_map would drop the ordering, and a std::list plus an iterator stored in Entry would change the Entry struct and its callers.

Several things follow from the switch. The destructor, dispatch and count iterate key/value pairs. count no longer needs std::count_if, so the <algorithm> include can go. getEntries can no longer return a reference to the internal vector. It has to build and return a vector by value, in registration order, so callers that held onto the reference need a look.

Removing an entry twice, or removing one that is already gone, should be harmless as long as erase on a missing key is a no-op; I should confirm that. dispatch still snapshots the entries before invoking, so handlers can still unregister during delivery.

A test should register four proxies, unregister two from the middle and the end, then re-register in a different order. It should check that delivery runs in the new order, and that the registration count and getEntries size both match.